The X server helper in our test support only works one way: it always launches its own Xvfb, decides at construction whether openbox runs, and silences every X error in the process. That keeps the GUI tier on its own hand-written Xlib code, and there the global error handler would also hide GTK's real errors. I want the helper usable in both tiers. It should attach to a display that already exists and leave other connections' errors to whoever handled them before. It should start and stop the window manager mid-test, and read back window properties, shape and state.

Today the `XServer` constructor does everything in one go. It calls `XSetErrorHandler(IgnoreXError)` with a handler that returns 0 for every error on every connection. It spawns Xvfb, parses the display number from the pipe, opens a connection, selects `SubstructureNotifyMask` on the root, and, if `options_.windowManager` is set, starts openbox with the directory passed down. The destructor resets `wm_`, closes the connection and stops Xvfb. Nothing can be attached to an existing display, and the window manager cannot be started or stopped later. Most of the window inspection a GUI test wants has to be rebuilt by hand, which is why those tests carry their own `WM_STATE` and `_NET_WM_NAME` readers.

The error handler is the first real problem once this helper shares a process with GTK. Xlib has a single process-wide handler, so ours would swallow GTK's errors too. I'll keep a registry of our own `Display*` connections. Errors on those are still ignored, because windows vanish under the tests. Any other connection's error goes to the handler that was installed before ours. When installing, I must not record our own handler as the previous one, or a second `XServer` would make the handler call itself. The connection is added to the registry after opening and removed before `XCloseDisplay`.

For the structure, I'll split the Xvfb launch into `StartXvfb` and keep `dir_` as a member so later calls can find their log paths. If `options_.display` is set, the constructor uses that name instead. Since the screen may then not be the size we asked for, `options_.width` and `height` are read back from the connection. The options are moved in, so the options struct gains a display field. It also stops being practical to brace-initialise positionally, so callers like the e2e `StartX` should set fields by name.

Starting openbox on demand needs a sound readiness check. The old test only looked for a one-element `_NET_SUPPORTING_WM_CHECK`. On a display that had a window manager earlier, that property can still name a window that no longer exists. So I'll first require that something holds `SubstructureRedirectMask` on the root, then require that the named check window still answers `XGetWindowAttributes`. That same redirect test lets `StartWindowManager` refuse when another manager already owns the screen, and report it as `HasWindowManager`. `StopWindowManager` stops the process and waits until the redirect is released, throwing if it never is. The destructor calls it inside a try, since a destructor must not throw.

The new queries are thin Xlib wrappers: parent via `XQueryTree`, transient-for, Motif decorations, `_NET_WM_ICON` presence, `_NET_WM_STATE` membership, `WM_DELETE_WINDOW` requests, a plain foreign window, iconify, shape rectangles from the Shape extension, and the pointer position. For decorations, missing or short hints mean the window manager decorates. Otherwise the window is undecorated only when the decorations flag is set and the field is zero. The Shape extension probably needs Xext linked into the test support library, and the header needs `Rect`, `ShapeKind` and the new members. I'll also record `ClientMessage` events seen on the root that concern some other window. That way a test can ask which requests, such as state changes, a program sent about its window.

Tests should pin down a few things. An X error on a non-registered connection still reaches the previous handler. A start, stop and start again cycle on one display works despite the stale check property. Starting a second manager is refused. Attaching to an existing display reports that display's real size.